After a drag-and-drop that starts in the main window ends, keyboard shortcuts go dead until the user clicks again. This happens on systems without a window manager. Shortcuts should work again straight after a drag. Separately, the one-time focus grab at startup should not take focus away from another window the user has moved to.

Today timerCallback calls grabKeyboardFocus the first time the component is showing, whatever the window system has done with focus in the meantime. So if the user has switched to another window, or nothing holds focus, we take it anyway. I'll grab only when the peer exists and reports isFocused, and still set focusGrabbed so the attempt happens once. Focus given elsewhere then stays there.

For drags, the drag image window takes focus so Escape can cancel the drag. When it hides, it leaves focus to the window system, and without a window manager nothing hands it back to our window. MainComponent already gets dragOperationStarted and dragOperationEnded from its drag-and-drop container, so I'll override both and forward them to shortcutFocus. ShortcutFocus notes at the start whether something outside the owner has taken focus. At the end it regrabs only if that was the case, the owner is showing, and nothing holds focus now. If focus has since gone somewhere else, that choice is kept. A test should drag, release, then press a shortcut key and check that it takes effect.